When a control is being point-edited in the Vexa panel, hovering over its guide line or handle lines still shows the edit region as grabbable. Those lines are only visual aids. For a point-edited control, only its point markers should count as being over the edit region.

Right now `UpdatePointHover` sets `hover.overEditRegion` when the client point lies in `editRegion_` and any one of three things holds: `editRegionPrecise_` is set, `pointEdited_` is false, or a point marker was found under the mouse. That means when `editRegionPrecise_` is true, a point-edited control counts as hovered anywhere inside the region. The region also takes in the guide and the handle lines, so the user sees grab feedback over lines that can't actually be grabbed.

The fix is to drop `editRegionPrecise_` from the condition. With `pointEdited_` set, only `hover.point >= 0` lets the hover count. Without point editing, containment alone still decides, same as now. I'll add a comment saying why the region doesn't imply grabbability. `editRegionPrecise_` may now be unused or used somewhere else, and I still need to check that. A test should hover over a handle line of a point-edited control and expect no edit-region hover, then hover over a marker and expect hover. A non-point-edited control should still report hover anywhere in the region.